The TCP and serial connect paths in the console core each repeat the same setup: drop any live link or busy session, pick the transport, and put the device into concentrator mode. The two copies can drift apart. I want that shared step to live in one place, with no change in behaviour for either kind of connection.

Today connectTcp and connectSerial both start the same way. They call session_.disconnect() when hw_.isLinkUp() is true or the session state is not Session::kIdle. Then they set hw_.transport to their own Transport value and set hw_.deviceMode to DeviceMode::Concentrator. Only after that do they go separate ways: TCP stores the host and port, and serial sets the extra ports and lists the ports. I will pull the shared part into one private helper that takes the Transport and declare it next to the other private members. A parameter fits better than two near-copies because transport is the only thing that differs. The disconnect check is a compound condition, so it is worth keeping in a single place.

The order has to stay the same. The disconnect must still run before the transport changes, so it tears down the old connection and not the new one. The later TCP and serial steps must still run after the mode is set. A test should cover three cases. Calling connectSerial while a TCP session is active disconnects first and then leaves transport as Serial and mode as Concentrator. Connecting from an idle, unlinked state does not call disconnect. TCP still ends up with the given host and port.